Filling the zoom page's combo boxes sends one add-string message per item, and the list repaints after each one, which causes flicker and wasted work. Large lists on the settings pages should fill in one go and repaint once, but only if the control is visible.

Today Load in the zoom page calls FillList once per focus-area string id, each time with a one-element list. It also calls AddListItem for every zoom factor text. Each item goes in through CB_ADDSTRING on its own, and nothing suspends redraw, so the combo box may repaint for every entry. The fix is a scoped ListFiller. Its constructor turns WM_SETREDRAW off. Its destructor turns it back on and invalidates the control only when the control is visible, because a hidden page paints anyway when it is shown. FillList can then take the whole kFocusAreaStrings array in one call, and the factor texts go through a filler via AddText.

Alongside this, EnablePageControls is renamed to EnableControls, so the read-only branch here changes with it. The raster and copy pages move to the same helpers. I should probably check that FillList accepts an array and that the filler handles a missing control, where GetDlgItem returns null. A test should pin down that every item appears in order and that redraw is back on when the fill is done.